The Cleanup page's Empty Trash only waits for its own undo. If another page, such as Applications, is moving items back out of the Trash, emptying can still go ahead and destroy what is being restored. The modules that undo through the Trash should share one view of whether any restore is in progress.

Today CleanupViewModel tracks only its own restore through `restoring`, so requestEmptyTrash and confirmEmptyTrash refuse only while its own undo runs. The Applications model probably undoes uninstalls through the same Trash, so an undo there can race an empty from Cleanup. I am giving the model an optional RestoreTracker in its Services that other modules can share. It falls back to a tracker of its own when none is passed, and it exposes `anyRestoring`, which the Empty Trash button and the two empty calls respect. I am keeping `restoring` as the model's own flag rather than widening it, since the page and the tests still use it for its own undo. The module-level container that builds both models has to create one tracker, hand it to both, and expose it through restoreTracker().

In the module test I want to pin down that the container's tracker is non-null and is really the one Cleanup consults. `anyRestoring` must be false at rest, turn true while a Token from hold() lives in a scope, and return to false when the token is destroyed. The tracker must outlive the models that point at it.